The handles of the main window's parts (frame, toolbar, status bar, category combo, tree pane, edit pane, right-hand list and card view) are loose globals spread across the program. Nothing in the code says they belong together, and tests that build part of the window by hand must know every separate name to set and clear. I want these handles kept together as one named group of main-window handles, with behaviour unchanged. The tree-view tests should still create the tree and edit panes themselves, check that the list and card view exist, and reset the handles afterwards.

Today every part of the main window has its own global: hWndMain, hToolbar, hStatusWnd, hCategoryCombo, hMyTree, hMyEdit, hWndRechts and hCardView. The list-view code reaches for hWndRechts and hMyEdit directly. So does the edit subclass, which sends UM_ENDEDIT to hMyEdit with hWndRechts as the parameter. The TreeView fixture assigns hMyTree and hMyEdit from its own CreateWindowExA calls and then asserts that hWndRechts and hCardView are non-null, so those two are probably created as a side effect of building the panes. In TearDown it sets hMyTree and hMyEdit back to nullptr. Nothing ties these names together, and anyone reading a call site cannot tell that a handle belongs to the main window rather than to some module.

I will gather them into one aggregate, MainWindows, and reach each handle as a member, for example MainWindows.hWndRechts. I prefer a plain struct with public members over accessor functions or a class with setters. The tests assign to the handles directly, including the chained MainWindows.hMyTree = MainWindows.hMyEdit = nullptr in TearDown, and a simple aggregate keeps that idiom working with only a qualified name. Accessors would force every test and every module to be rewritten around calls and add nothing here.

hWndLinks is not part of this move. The fixture still asserts on it and calls TreeView_SelectItem, TreeView_GetRoot and TreeView_GetChild on it under its bare name, and WM_NOTIFY headers still carry it as hwndFrom. I keep it as it is. Whether it should join the group later needs a separate look at who owns it.

The work is mostly mechanical but touches many files. In this test file that means the fixture's SetUp and TearDown, the Cell, Rows and RowY helpers, and each test that sends messages to the card view, the tree or the edit pane. The MainWindow fixture's TearDown, ButtonEnabled, MenuGrey, StatusText and ChildRect helpers move too, along with its toolbar and category-combo checks. In production code the same change reaches LV_TextWidth, CW_ShowCardContentList, LV_ListClick, EditProc, RowField, ShowStored and LV_BeginEdit, and probably the window creation in MA_InitInstance and the declaration of the aggregate itself. Several calls get longer, such as the WM_CONTEXTMENU sends and the CreateWindowExA calls, so I reflow them to stay within the line width. The arguments stay the same.

There are edge cases to watch. LV_TextWidth falls back to 8 times the string length when the list handle is null, and CW_ShowCardContentList and LV_BeginEdit return early on a null list. Those checks must test the member, not a leftover global, or the fallback paths silently change meaning. TearDown must still clear both the tree and edit members, so that a later test does not send UM_ENDEDIT to a destroyed window. The MainWindow TearDown still destroys the frame only when its handle is set.

For tests, behaviour should not move at all. The existing cases are the pin: the card view becoming visible and hidden when a card or folder is selected, the column titles "Feld" and "Inhalt" and the first column's width, clicks on the card view opening links or entering change mode, and the browse button's geometry. So are drag capture on the tree and the context-menu error text, and on the main window the toolbar's button count of 25 and its disabled IDs. If all of these still hold when read through the grouped handles, the move is complete.